Two test comments blame "wine's clock" standing still for timing slack. That points readers at one emulator when the real issue is any busy machine delaying a thread. The comments should state the platform-neutral reason so they stay accurate wherever the tests run.

In APassedAnswerWaitLeavesNothing, the test builds a 5 ms AnswerDeadline and CallAnswerWait. It then sleeps in 10 ms steps, up to 500 times, until platform::TickCountMs() has moved at least 30 ms past the start, and asserts that it has. The comment says this loop exists because wine's tick count can stand still through a short sleep. The loop, though, guards against any case where a sleep or the clock falls behind on a loaded machine. Wine is just one place where this shows up. The kOverrunBoundMs comment in the random-exchanges test makes the same wine-specific claim about why calls may overrun their time-out.

I'm only rewording the two comments to say that a busy machine delays things. The loop bounds, the 30 ms threshold and the 2000 ms overrun bound stay the same, so no behaviour or test expectation changes. Nothing new needs testing. The existing assertions already pin down that real clock time passes the deadline.